Two things in the control window behave badly. First, choosing Start Capture before any capture file is set just fails with "Cannot start capture. Make sure you have the correct settings." By then it has already turned the video on. It should ask where to save the recording. If the user cancels, nothing should start. Second, the ">>" menu pops up at the window's top-right corner. It should drop down from the ">>" button itself, the way a button's menu normally does.

Today toggleCapture turns the video on if it is off, then calls StartCapture. The video module refuses to start without a file, so the user gets the settings message and is left with video running. I want to check for a capture file before touching anything. captureFile reads it through GetCaptureFile. When it comes back empty, a save dialog asks for one. A cancel returns at once, so the video stays off and the menu item still says "Start Capture". Tests must not show a real dialog, so the chooser should be replaceable. The fixture sets it to answer a file in the test's home by default, and a test can clear that answer to simulate a cancel. The test first checks that StartCapture alone fails without a file, so we know the module really needs one. Then, with the answer cleared, it asserts that no message box appeared, the video is off, capture is not running, and the menu text is unchanged. It is skipped unless the real video module is in use.

For the menu, the OpenMenu step opens the popup at frameGeometry().topRight(). I'll move the placement into menuButtonCorner, which maps the bottom-left corner of the ">>" button to global coordinates. If the button is missing, it falls back to the old corner. The small offscreen screen may still push the popup sideways, so the test pins only the y coordinate, taken from the button's mapped bottom.